When the question bank file cannot be opened, the "Cannot open file" message shows the path with forward slashes, even on Windows. It should show the path the way the platform writes it, so users see a familiar path they can find and fix.

The tests that cover a missing bank expect "Cannot open file " followed by the raw path. That covers a removed bank file, a folder passed as the bank in TestQuestionBank, and both TForm4 cases (first opening and a later reload). Paths built by Qt, such as QTemporaryDir's, use forward slashes, so on Windows the message names a path that does not look native. The message is probably built in LoadQuestionBank from the stored path, and that code still needs a look. I want the path converted with QDir::toNativeSeparators where the message is built, not at each place that shows it.

The tests should build the expected text with the same call and not hardcode backslashes. That way one expectation holds on every platform, and on Unix the call changes nothing. Both test files need the QDir include. The tests must still check that a failed reload leaves BankLines and QuestionIndex as they were, and that TForm4 keeps its question text, CurrentQuestion and TestLength.